The updater refuses a package that carries the same version as the one its package database records as installed. After a rolled-back upgrade, that record can still name the failed version, so the fixed package with that version can never go in. The updater also never confirms that a package belongs to the agent at all. It should take a package the tool itself would accept, and reject one that is not the agent's.

Today CheckPackageVersion throws whenever the announced version is not strictly newer than the installed one: it tests `!IsVersionLess(current, announced)`, so an equal version is refused. The installed version comes from the package tool's database, and after a failed upgrade that is rolled back, the database may still hold the failed version. A repaired package that keeps the same version is then blocked forever. I am narrowing the check to what the package tool would skip as a downgrade, meaning it throws only when the announced version is less than the installed one, and the message now says exactly that. Whether the package is newer than the running agent becomes the caller's check, probably the update handler's comparison against its own version.

Separately, I am adding CheckAgentPackage. It asks dpkg-query --search or rpm -qf which package owns the agent program, taken as a path of the installed system. To support that, InstallSettings gains a root, empty for "/". For dpkg I need to skip the "diversion by" lines, strip any ":arch" suffixes, and split comma-separated owner lists. If an owner is found, the package name must match one of the owners. If none is found, as with a hand-placed agent, the package's own file list must contain the program. Tests should cover an equal version being accepted, an older one being refused, a foreign package name, multi-owner dpkg output, and the unowned case in both forms.